Constant-alpha area copies blend one pixel at a time, choosing the colour layout by a runtime depth switch and re-clamping alpha for every pixel. That makes a common drawing path slow. I want whole rows blended faster, for 15, 16, 24 and 32 bit contexts. Output must stay bit-identical to exact per-channel arithmetic, including clipping and keeping the destination's top byte at 32 bits. The test must prove this on rows long enough to matter.

Today CopyAreaAlphaN clips the area, then loops over every pixel. For each one it calls BlendStored(Depth, ...), which clamps alpha and switches on depth even though Depth is a template parameter. The keyed variant and BlendN do the same. My plan has three parts. Clamp the weight once per call. Give each depth its own compile-time blend. Hand each clipped row to a span routine that can work on several pixels per machine word and finish the leftover bytes one pixel at a time. Once every caller uses the per-depth form, the runtime-dispatched BlendStored can go. The keyed path still needs a per-pixel test against the key, so it stays per-pixel but uses the templated blend with the hoisted weight. Rewriting the keyed path as a span loop would add branching for no gain.

The risk is in the word-wide arithmetic. Rounding has to match Mix255 exactly, nothing may carry from one channel into the next, the top byte of a 32-bit destination must survive, and the tail after the last full word must be right. The existing test clips to four pixels per row. At 32 bits that is probably an exact number of words, so a broken tail would go unnoticed. I'll widen the surfaces to 7 pixels and the clip to five pixels per row, which gives full words plus a tail at 24 and 32 bits. I'll keep the source offset of -1 so source-side clipping is still exercised. The test should compare every pixel against ExactBlend inside the clip, and check that pixels outside it are unchanged, across the listed depths and alphas including 1, 254 and 255.